Reading a large CSV document takes far more memory than it needs. Every row of the file, already split into cells, is held in memory at once before the caller looks at the first one. A very wide row is grown step by step, so it is copied and, for a moment, held twice. Trimming a row makes fresh copies of its cells. The reader should go through the text row by row, holding only the row in hand. A wide row should sit in one block of its own size, and trimming should not copy cells.

Today `CSVDocument::rows` strips a leading BOM, splits the text on newlines with `rt::split`, splits each line on semicolons, and pushes each row into a `std::vector<Row>`. Every cell of the document is its own string, and they all live together until the caller drops the result. Each row's vector grows as `rt::split` appends to it, so a row with a huge number of cells is reallocated and moved several times. `trimAll` assigns `rt::trim(cell)` back to each cell, which builds a new string per cell.

I am turning `rows` into a lazy `Rows` range that holds a view of the remaining text and one reusable `_row`. `next()` cuts off the next line and marks the range finished when no newline is left. It counts the semicolons first and reserves one cell more than that at once, then assigns into cells that already exist and emplaces only past the end. At the end it resizes to the real cell count, so cells past that count are destroyed. `begin()` reads the first row. The BOM is still stripped in the constructor. Empty text still gives one row with a single empty cell, and so does the empty piece after a final newline. I prefer reusing one row buffer over pre-reserving a vector of rows, because the point is to avoid holding the whole document at all.

The header has to declare `Rows`, its iterator and its members, and every caller of `rows` needs a look. Anyone who stored the vector, indexed it, or kept a reference to a row past the next step now sees a buffer that is overwritten, so they must copy. `trimAll` now trims in place with `rt::is_space_code`, first from the end and then from the start. I should check that this matches what `rt::trim` counted as space. A test should use the shared largest-block helper to check two things. Parsing a very wide row should allocate no block much larger than that row's cell array. Iterating many rows should allocate nothing that grows with the row count. It should also check cell contents, the BOM, a trailing newline and trimming.